The `vrt` command-line tool has no way to report which version it is, which makes bug reports and scripted checks guesswork. Running `vrt --version` should print the tool's version and exit successfully, matching the version the GUI front ends show in their About boxes.

Right now `main` builds a CLI11 app with `--help-all` and the subcommands, then catches `CallForHelp`, `CallForAllHelp` and generic `ParseError` around parsing. Nothing reports a version. The Qt and Win32 front ends are getting Help > About boxes fed by a shared `VETRIN_VERSION_TEXT` macro from `version/VetrinVersion.h`. The CLI should use the same macro so all three front ends stay in step. I can concatenate it with a literal as "vrt " VETRIN_VERSION_TEXT, which probably only works if the macro is a string literal. That needs a look.

CLI11's own `set_version_flag` is the natural fit, placed next to `set_help_all_flag` before the subcommands. It throws `CLI::CallForVersion`. Our catch chain sends unmatched `ParseError`s to `PrintError`, so I need a dedicated catch that calls `app.exit(e)`, and it must come before the `ParseError` handler. Otherwise `--version` would come out as an error. A test should check that `vrt --version` prints "vrt" plus the version text and exits with status 0.